When another program drops text onto the text area, the whole text is read through the toolkit before its length is known. A huge drop is taken in full and only refused afterwards. A source that never answers can also hang the editor. Drops should be read with the same size and time bounds as pasting from the clipboard.

Today the area's clipboard adapter only passes setText, text and primaryText through to SystemClipboard. TextBox::dropEvent calls mimeData()->text() itself. That reads everything the toolkit gets, with no limit on length and no limit on waiting. Pasting already goes through X11Selection in bounded pieces, with Silence and LongestTransfer. So I give AreaClipboard a droppedText override that hands the offered QMimeData and the character limit to SystemClipboard::GetDroppedText. On xcb that reads the XdndSelection. If there is no owner or no text, it falls back to the toolkit. On Wayland it always falls back, because a second data device of the program's own would take drags away from the toolkit.

An XDND read has to be made at the drop's own time. That time only shows in the X messages that come before the drop. So the adapter's constructor has to start watching for it before any drop arrives, not when a drop is read. TextBox also has to change so that a refusal is queued after the handler returns. Tests should check three things: an oversize drop reports only its length, a silent source is refused, and a drop from within the area still uses its own text.